The stall probe opens pictures from its own temporary folder, and the windows can remember what they showed in the user's real settings. A probe run should leave the user's settings alone, so anything the windows remember belongs in the probe's own folder.

The probe makes a per-process folder under the temp directory (kav-stall- plus the pid), writes test pictures there and drives the windows until Idle reports that the frame is enabled and no background tasks are pending. The converter window now records the opened path through SetShownFile so the frame's title can name it. That probably goes through persisted settings, which would put temporary paths into the user's config. I point XDG_CONFIG_HOME at a config subfolder of the probe's directory. This keeps the application code unchanged, unlike giving the probe its own settings path or organisation name inside the app. It only helps where Qt honours XDG_CONFIG_HOME, which fits the POSIX getpid already in use. I still need to confirm that nothing reads or writes settings before this point in main.

While I am here, I am dropping the QThreadPool include, which looks unused. I am also writing down what Idle waits for: every background task has handed its result back (its continuation has run) and the frame is enabled again. A test should check two things after a run: the user's real config is untouched, and any settings file lands under the probe's config folder.